When the command-line player plays an internet radio station, it announces the item once, at the start, and never again. A station sends a new "Artist - Title" as each song begins, so the line printed quickly goes stale. The duration shows as a zero-length time instead of saying the stream is live. Often the artist is printed twice, because the station's title already starts with it. The player should print a fresh item line each time the station's title changes, mark a station's length as live, and not repeat an artist that the title already leads with. The desktop's media information should update along with it.

Today AnnounceItem prints "[n/m] title", then " - artist" whenever the artist is non-empty, then the duration through TimeText. It runs only when the item is described, and Describe is what marks desktopStale. Nothing afterwards re-reads the item's info while it plays. The session now keeps replacing a live stream's Title tag with each new one and derives Author from the part before " - ". So for a station the playlist info keeps changing while the tool's copy in run.desktop stays frozen. Printing " - artist" after a title like "Artist 1 - Song 1" would also repeat the artist.

I need a notion of "live" in this file. My rule is a duration of zero or less plus a URL with a scheme other than "file", which keeps an unknown-length local file from being called a station. While the state is PS_Playing and the item is live, Tick calls a new FollowTitle. It asks GetCurPlaylistMusicInfo for INFO_TITLE | INFO_AUTHOR at shownIndex, and it returns early if shownIndex is negative or the call fails. It compares the result against run.desktop. Only on a real change does it store the new values, set desktopStale and reannounce. The announcement happens only under Talk::Normal, and stdout is flushed so each line shows up when the title changes rather than when the buffer fills. Polling every tick is cheap, and the title comparison keeps the output from repeating. I prefer this to pushing tag events into the tool, because Tick already owns the state polling. The artist suffix is skipped only when the title begins with the artist followed by " - ", so a differing artist still prints.

The test should run the tool against the icy test server and expect "[1/1] Artist 0 - Song 0 (live)" to appear before "[1/1] Artist 1 - Song 1 (live)", then stop the run once "Artist 2 - Song 2 (live)" is said. This needs the shared HttpServer helper that the engine tests now use.